In the Cover-Search dialog, a search and the picking of a result both do their network and decoding work on the dialog's own thread. Until the store answers, the dialog and the player behind it freeze: they do not repaint, and the only sign of life is a wait cursor. A slow or silent store leaves no way out, because Exit cannot be pressed. The search and the selection should run without blocking the window, so that the player stays responsive. Exit should stay usable during a transfer, should end it at once, and should leave no stray temporary picture files behind.

Today onSearch and onSelectionChange each put up a WaitCursor and then call search_->search or search_->select directly. Both calls go to the HttpClient and decode images, so the dialog's modal loop stops pumping messages until they return. The wait cursor is the only feedback. Exit cannot be clicked in the meantime, and hotkey messages to close the dialog from outside cannot get through either. The cause is plain: blocking I/O runs on the UI thread.

My plan is to move only the blocking call onto a std::thread and keep all control handling on the dialog thread. A helper, startWork, takes two closures. The work closure runs on the worker and stores its result in members, searchStatus_ or selection_. When it finishes, the worker posts a private message, WM_APP + 0x71, to the dialog window. On that message I join the thread, re-enable the controls and run the done closure, which fills the listbox, shows the picture and sets the status as before. I prefer this to calling back into the window from the worker or using SendMessage from it. A posted message keeps every UI access on one thread, and the join happens only after the worker has nothing left to do but return. The values a closure needs from the controls, the store text, the keywords and the list index, are read before the thread starts and captured by value.

While the worker runs, the CoverSearch object belongs to it. So onCommand drops everything except TUNORA_COVER_EXIT and IDCANCEL while isBusy(), meaning worker_.joinable(), is true. I also disable the Search button and the results list so the user can see it. Saving and opening the page then can't race the worker. LBN_SELCHANGE arrives as a WM_COMMAND, so the same guard covers it.

Stopping is the tricky part. stopWork sets client_.setCancelled(true), which should make the pending transfer fail quickly, joins the worker and then clears the flag. I still need to check that setCancelled really breaks a blocked receive and not just the next request. After the join, the done closure is thrown away. If a selection produced a display file anyway, I delete it, because nobody will show it and it would otherwise leak in the temp folder. stopWork runs in onExit before search_->close(). It also runs after DialogBoxParamA returns, for a dialog ended some other way, and in a new destructor. Otherwise std::thread's destructor would terminate the program on a joinable thread. If a kWorkDone message arrives after a stop, onWorkDone finds nothing joinable and returns. std::exchange on selection_ and whenDone_ makes sure each result is used only once.

The header needs <thread>, the new members and the destructor. The file comment should say that the network part runs on a worker and that Exit aborts it. The WaitCursor class goes away, since the window no longer blocks.

The existing in-player tests click Search and read the status right away. That no longer holds, so they need a small helper that clicks and then waits until the Search button is enabled again. selectResult should wait the same way. A new test should pin down that Exit during a search against a server that never answers returns promptly, and that no temp files remain. It should also pin down that commands other than Exit are ignored while busy.